The comments on the in-flight request record and on the engine's mutex no longer describe the real concurrency contract. They credit only the receiver with filling in a request, and they leave unclear what the mutex protects. Maintainers need an accurate description so they don't introduce races.

The comment on Waiter says the receiver writes the fields under the engine's mutex once it has claimed the request, and sets answered. That is probably too narrow now. A request is most likely also claimed by other paths, such as a caller giving up or the engine breaking. Whichever path removes the entry from inFlight_ under mutex_ owns the outcome. The rule worth stating is that the claimant writes the outcome fields before the request's state turns to answered, and the caller reads them only after it sees that state. I still need to confirm that every claiming path honours this order. The mention of a state rather than a flag should also match how Waiter actually records it.

The "guards what follows" note on mutex_ is ambiguous. Members after it, such as reading_, follow their own rules, so I'll list what the mutex guards: inFlight_, nextSequence_ and tags_. I'll also note that inFlight_ is keyed by sequence number. Behaviour does not change, so no new test is needed.